The corruption sweep checks that damaged copies of each bundled database scan, load and save within fixed read and call bounds. It does not cover encrypted files. Password-protected databases, both agile AES and the older RC4 CryptoAPI kind, never get damaged and re-opened. A damaged encrypted file could therefore loop, blow past the bounds or crash without any test noticing. The sweep should also run over the bundled encrypted samples, opening each damaged copy with its password. It should show that tables still load and saves still complete for both encryption kinds.

Today SweepFile takes only a file name and a totals struct. For each damaged copy it fills the scan options: the quadratic readBudget, callBudget and the afterClicks export. It calls RunWholeScan and asserts that report.accepted holds and that no budget is exceeded. The options carry no password, so an encrypted file cannot be opened through this path. The parameterised CorruptionSweep test lists only plain Jet 3 and Jet 4 files. I want the same sweep applied to "encrypted/db2013-enc.accdb" with "1234" and "encrypted/db2007-oldenc.accdb" with "Test123".

The smallest change is an optional password parameter on SweepFile, defaulting to null so the existing test is untouched, and passed through as options.password. Damage then lands in ciphertext. A page that no longer decrypts to a valid page should simply count as a damaged page, which is the behaviour I want to exercise. I'll write a separate plain TEST that loops over the two file/password pairs, rather than widening the parameter type of the existing TEST_P. That keeps the unencrypted list as plain names. Each pair checks that tablesLoaded and savesDone are above zero, with the file name streamed in for diagnosis. Scanning opens sibling readers, so each needs its own cipher. In the reader code I'll move the clone-if-present logic into a small PageCipherCopy accessor and use it in OpenSibling. That copy must behave correctly when the file is not encrypted.

One edge case needs care. A copy truncated inside its header loses the EncryptionInfo that says how to decrypt. Such a copy cannot be accepted, and asserting report.accepted would fail for a reason that is expected, not a bug. So when a password is given and the copy's label starts with "cut at", I skip that copy if it is not accepted. Every other damage kind must still be accepted and stay within budget.